Adding or removing a window hook through CAppManager can deadlock. It happens when another thread is dispatching a message through that window's hook chain and one of its hooks calls back into the manager. Hook registration should no longer be able to hang the application this way.

Today HookImpl holds m_lock for the whole call. It looks up the current app, gets its window, and then adds or removes the hook on window->GetHookList() while the lock is still held. So the order here is manager lock first, then chain lock. A chain that is dispatching a message probably holds its own lock while it calls its hooks, and those hooks ask the manager for things. That takes the chain lock first and the manager lock second. The two opposite orders can deadlock.

My fix is to hold m_lock only while resolving the window pointer, and to touch the hook list after the lock is released. I'll add a comment saying why the scope is narrow, so nobody widens it again. The null checks on the window and its HWND stay as they are.

The open question is lifetime. After the lock drops, the window could go away if the current app changes at the same moment. I still need to check how windows are owned and whether that can happen.

A test should run a dispatching hook that calls into the manager while another thread adds a hook, and assert that both threads finish. The message-box test double now increments asked only after it stores its fields, so a test thread can read those fields safely once it sees the count change.